When a large map is saved, the progress window stalls: its bar jumps only at the end and the main window stops redrawing while the rows are written. Saving should keep both windows drawn and the bar moving, while input waits until the write is done.

Today SaveMap does everything on the UI thread. It writes the map's rows, and when the row was new it calls InsertTreeItem and invalidates m_tree. Because of that, the save blocks the message loop. The progress window is only pumped from a lock-wait callback and between stages. I want the row writing to run on a worker thread, on its own connection, while ItemSaver keeps the windows painted. The catch is that the tree insertion touches a window, so it cannot happen on that thread.

So I'm splitting SaveMap into WriteMap, which touches no window and records in SaveOutcome whether it inserted a row, and ShowWrittenMap, which runs on the UI thread and inserts the tree item only for a successful insert. SaveMap stays as the composition of the two, so existing callers keep working. I prefer this to marshalling the tree call back from the worker. The flag defaults to false, so failures and updates leave the tree alone. A test should check that an inserted map appears in the tree exactly once, that an update adds nothing, and that a failed write adds nothing.